The preview sheet draws the kit's list in its light default colours, and the language dialog paints its own light grey background, which puts the kit's light text on a light ground. Both should match the dark look the program's windows use, so the preview shows what users actually see.

CMultiCompositeDlg sets the list's dark look inline. It applies KitTextFont to the list and its header, sets the header's face, text and end colours, and sets the background, text and grid colours from the kLook constants. The preview program's list gets none of that, so it keeps CListCtrlCl's light defaults. The preview also never calls ApplyKitApplicationLook, so Fusion, the palette and the font are missing there too. I'll move those eight calls into a kit-look helper beside ApplyKitApplicationLook, declared with a forward declaration of CListCtrlCl, and call it from both places. Copying the block into the preview would let the two drift apart. Row height and progress images stay with each caller, because they differ from use to use.

In the preview the helper has to run after the columns are inserted, so the header exists to style. The preview's one-cell override colour needs a dark tone, because a pale cream would stand out against the dark field. CDlgSetLanguage fills its background with its own hard-coded light kBackground. It should call ApplyKitLook and paint palette().window() instead. A render check should confirm that the header, cells and grid come out in the kLook colours, and that the dialog's text stays readable.